A request body still reaches our endpoint handlers as an input string stream. The connection moves the received bytes into a stream, and the service endpoint then has to turn that stream back into a string before it can decode the text. Every request carrying a body pays for a stream it never reads as a stream, and a body can be as large as 64 MiB. Handlers should receive the body bytes directly and be allowed to take ownership of them, so a large body is moved and never copied on its way to the parsers.

Right now the connection reads the body into the parser's string and, when the body isn't empty, moves that string into an optional std::istringstream. It then sets request.PostStream to point at it and calls Dispatch. The stream exists only while Dispatch runs. In the service endpoint, BodyText returns empty text when PostStream is null. Otherwise it calls std::move(*ARequest.PostStream).str() and passes the result to endpoint::TakeBodyText together with the content type. With a const request, that rvalue str() call is the only way to get the bytes out without a copy, and it still leaves the stream in the path for nothing. The other files are dropping the stream: the connection now moves the parser's body straight into request.Body, and Dispatch, along with the base Handle* methods, takes a non-const TEndPointRequest&.

So in this file BodyText has to take a mutable request, check Body, and move *ARequest.Body into TakeBodyText. The moved-from body is left behind in the request, which is fine, because the connection drops the request's body before writing the answer. I could keep the request const and copy the string out, but that throws away the whole reason for the change on a body that may be 64 MiB. Another option is to mark the body member mutable, but that hides the fact that the handler takes the body. A non-const reference states that handlers may take it, which matches the comment on BodyText saying the bytes are taken out of the request rather than copied.

To make that possible, the HandleGet, HandlePut, HandlePost and HandleDelete overrides must drop const so they keep matching the base virtuals. Otherwise they would stop overriding them, and the compiler would only catch that if they are marked override. This probably needs checking. HandleGet and HandleDelete don't read the body, but they still have to match the signature. Any other subclass of TEndPointBase needs the same change.

The edge cases: a request without a body leaves Body empty (presumably an optional), so BodyText still returns empty text, which every parser refuses. That behaviour stays. A zero-length body is never moved in, since the connection guards on bodySize > 0. Tests should check three things. A PUT and a POST of MESSAGESET with a body in a declared charset or with a BOM should decode the same as before. A body-less PUT should be refused as before. A body read once through BodyText should be consumed, so reading it a second time must not be relied on.